Screens that edit the renewal package lists have to fetch a database connection themselves and hand it to every package-list call: loading the list, adding, renaming and removing an entry. This ties UI code to the data layer's connection handling for no gain, because every caller passes the same default connection. The package-list operations should take only the list and their own arguments, and the editor screen should stop reaching into connection plumbing. Behaviour, messages and results must stay exactly as they are now.

Right now PackageListEditorScreen includes the connections header only so it can call GetConnection() and pass the result as the first argument to PackageListEntries, AddPackageListEntry, RenamePackageListEntry and RemovePackageListEntry. Each of these functions just forwards that QSqlDatabase to RunBound. PackageListNames does the same and passes its db down to PackageListEntries. No caller of these functions ever passes anything but the default connection, so the parameter is noise, and it is the only reason the screen knows about the data layer's connection handling.

I'll drop the QSqlDatabase parameter from all five declarations and have each definition call GetConnection() where it runs its query. The header then no longer needs QSqlDatabase, and the package-lists source picks up the connections include. I'll keep checkWidth running before any query, so a name that is too wide is still refused before anything touches the database. Another approach would be to keep the parameter with a default argument, but that leaves two ways to call these functions and keeps the header tied to QSqlDatabase. I'd rather remove it completely. Other screens and reports that pass GetConnection() into their data calls can shed it the same way in this pass, such as the prepaid-total, gift-credit and balance reports. Any other caller of PackageListNames, probably a pick-list combo somewhere, still needs a look so it compiles against the new signature.

Nothing visible should change. Errors still come back through Result, and a rename or remove that matches no ID still returns 0 rows affected, which the screen reports with the list's edit or delete failure text. A test should pin down that entries come back ordered by PackageName and then ID, that an over-width name is refused, and that renaming or removing an unknown ID yields 0.